Today a single plan object carries everything about a split. It holds what the user picked in the options dialog, the facts about the source file, and the computed slice layout, and planning fills it in place. Tests and callers have to poke fields like the source size into that object before they can plan. The user's choices should be kept apart from the source and from the computed layout. Planning should then take the choices and a source size and give back a finished plan. The plan tests need to follow the new shape.

Right now planSlices takes a SlicePlan by reference and mutates it. It reads presetIndex, customValue, customUnit and sourceSize off the same struct it writes into. It then sets sliceSizeLabel, blocksPerSlice, sliceBytes, needsSplit and sliceCount. That same struct also carries sourceName, sizeText and a confirmed flag, and the engine and dialog share it. So a test that only wants to check slice arithmetic must build a whole plan and set an unrelated sourceSize field, or rely on its default. The struct mixes three lifetimes: what the user chose, what the file is, and what the planner derived.

I'm splitting the inputs out. The dialog produces SplitChoices, which holds the preset index and the custom value and unit. The source size is passed as a plain argument. planSlices becomes a function from those two to a fresh SlicePlan that it returns by value. The code suggests another route, keeping the in-place mutation and just dropping the source fields. I don't take it, because the output would still mix chosen and derived fields, and callers could read a half-filled plan. Returning a value makes each test row self-contained. The preset fallback stays as it is: an index outside 1..kPresetCount falls back to preset 4. The clamp that raises blocksPerSlice to at least 1 also stays. needsSplit is still sliceBytes <= sourceSize, so a size of 0 gives no split and zero slices.

Everything that read the old fields has to move too. sourceFacts takes a name and a size, formats the size itself, and now also carries the size in the facts it returns. The dialog is built from the options alone. It receives the source through showSource, reports its outcome through result(), and hands out choices(). The engine returns a source with its path, opened file and size, and startSplit receives that source together with the choices. The old confirmed flag goes away in favour of the dialog result. readFileSize goes away with it.

In these tests each planning case should build SplitChoices, call planSlices with a size, and check the returned plan. Preset rows pass 0 for the size, since only the label, bytes and blocks matter there. The counting test passes the row's size directly. That size ranges from 0 to values past 32 bits, and the large cases are where a narrowing mistake in the new signature would show.